The picture generators keep their own private copies of the same edge styles: the dark-water one, the menu-calm one, and the brown-ink one, which is often written out inline as {pal::inkBrown, 0.5}. Several menu panels also repeat the same brown-and-gold outline code by hand. These should be defined once and shared, so a tweak to one look reaches every picture and the copies cannot drift apart.

In this lily file, kOnWater is a file-local constant, and the three strand sheets (liapuchka_l, liapuchka_p and liapuchka_c) each pass {pal::inkBrown, 0.5} inline. The coin, crocodile and stork files do the same. The screens file keeps its own private kOnMenu and kInked, and another file has a second copy of kOnMenu. Because each file redeclares its own copy in an anonymous namespace or writes the value inline, nothing keeps them in agreement.

I will put kOnWater, kOnMenu and kInked as inline constexpr constants in the shared header, right after EdgeStyle. Then every file drops its local definition. Here that means deleting kOnWater and using kInked for the three strand sheets. The values do not change: the water colour is still 0x1d4f4c at 0.5, and the brown ink is still 0.5. So the generated images should come out identical. A regression test could compare the sheets byte for byte before and after.

I keep kSunkWater local because it is a plain colour used only by this file. The repeated ink-then-gold stroke in the menu and panel code becomes a shared GoldEdge helper in the same header. Each call site keeps its own brown width (5 or 6).